Each widget benchmark's main function repeats the same two pieces of boilerplate. One forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. The other prints a count of messages raised during the runs. The copies can drift apart, and a new benchmark has to copy them again. Both behaviours should live in one shared place.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" before building the QApplication. After the runs it prints "%d messages during the runs, last: %s" to stderr if counting.count is above zero. The other benchmarks carry the same two blocks almost word for word. Some of them go through a `messages` pointer instead of a local, and that is the only difference. The header that defines CountingMessages is already included by all of them, so it is the obvious home for the shared code. I'm adding a report() method on the class and a free inline helper for the environment check, since that check has nothing to do with message counting.

The helper must still run before QApplication is constructed, so the call stays in the same position in main. An explicitly set platform must also still be respected. Moving the output into report() keeps it silent when count is zero and prints the same text otherwise. The header now needs QtGlobal and cstdio, so each benchmark that no longer calls printf can drop its own cstdio include. The SQL benchmark probably keeps cstdio because it still uses printf. A quick check is to run a benchmark with and without QT_QPA_PLATFORM set and compare the stderr summary.